The module state of the native extensions keeps its imported classes, types and interned names as raw object pointers, so their references are held and released by hand. That makes module teardown and re-import fragile: a reference is easy to leak or to drop too soon. This file also keeps its own copy of the Tcl_Obj type beside the one the converter already holds. I want the state to own what it stores, so everything is released when the module goes away, and I want Tcl_Obj to come from a single place.

Right now this file's State keeps TclNamespace and the other classes as plain PyObject* fields, plus its own Tcl_Obj alongside the Converter. tk_call passes st.Tcl_Obj to tcl::safe_for_tk. plain_string and converts_as_its_name compare Py_TYPE against a reinterpret_cast of those raw pointers. The Names struct holds interned strings as PyObject* const members and is built with a reference to the state. handle_absolute and handle_make_absolute are templated on a PyObject* const Names::* member pointer, so they can select var_name or cmd_name.

I am moving the state fields and the Names members to owning Ref values, across this module and its siblings, so releasing them no longer depends on hand-written code. The Names members change type, so the two template parameters have to become const Ref Names::*, or the member pointers will not match. st.name.*Name is then a const Ref rather than a raw pointer. Passing it to absolute_name probably relies on Ref giving up its borrowed pointer the same way st.name.call already does in call_method; I should confirm that. I am not keeping a second Tcl_Obj in State. tk_call and plain_string will read st.convert.Tcl_Obj, so the converter stays the single owner. Where a type is needed, I will cast the Ref to a PyTypeObject* through one small helper rather than repeating reinterpret_cast at every site.

The type checks must not change meaning. They stay exact identity comparisons on Py_TYPE, so a subclass of Tcl_Obj or of TclNamespace is still not treated as the base type. Other files that read st.Tcl_Obj need the same rename. Tests should cover a few things: a Tcl object passed through plain_string still comes back as its str, and a non-Tcl value comes back as it was. A TclNamespace whose __str__ has been overridden still does not convert as its name. absolute() and make_absolute() still resolve through the right name for variables and for commands. Importing, dropping and re-importing the module should neither crash nor leak references.